When a themed Button part (a check box glyph, or the other button and group-box parts drawn the same way) is drawn in its disabled state, it looks the same as the enabled one. For example, a disabled checked box paints identically to a normal checked box. Disabled parts should get the style's greyed-out look so users can tell they are inactive.

DrawThemeBackground maps the part's state number to QStyle::State flags and passes them in option.state. It also fills option.palette from PaletteFor, which returns the window's palette or QApplication::palette() unchanged. Qt styles generally take the disabled look from the palette's current colour group, not from the absence of State_Enabled. The palette stays on its default group, so a disabled state still paints with active colours.

My plan is to give PaletteFor the flags, defaulting to State_Enabled so other callers keep their behaviour, and have it set the current colour group to Active when State_Enabled is set and Disabled otherwise. Both the frame path and the button path already compute flags, so they just pass them through. A test should check that CBS_CHECKEDDISABLED renders differently from CBS_CHECKEDNORMAL, and that a pressed unchecked glyph differs from a normal one. The check box's glyph should also match DrawThemeBackground for each check, pressed and hover combination except unchecked, pressed and hovered, with values other than checked drawn as unchecked.